Making a polygon physics body runs the full convex decomposition of its outline every time. Games build bodies from a handful of outlines over and over, so this repeats expensive work for the same input. Building a polygon body from an outline already seen recently should be cheap. The resulting pieces must still match what a fresh decomposition gives, bit for bit. That must hold even when outlines differ only by one point or by the sign of a zero. It must also be safe when bodies are made from several threads.

Today `PhysicsBody::polygon` calls `physics::decomposeOutline(outline)` on every call and hands the pieces to `setShapes`. It logs when the result is empty. The decomposition result depends only on the outline, and bodies are typically created repeatedly from a small set of outlines. So the fix is to remember recent results and return a copy.

I'll keep a small function-local static cache of outline and pieces pairs behind a mutex, bounded at 32 entries and evicting the oldest in FIFO order with a deque. A hash map is an option. But with so few entries a linear scan is simpler, and hashing doubles has the same equality trouble. Matching has to be bitwise, using memcmp over the `Point` data, rather than `operator==` on doubles. With `==`, -0.0 and 0.0 would compare equal and a NaN outline would never match. Bitwise matching keeps "same pieces to the bit" honest, because the decomposition could treat a signed zero differently. It assumes `Point` has no padding, which is probably true for two doubles. Empty outlines need a guard because `data()` may be null. The returned vector is copied, so callers can't corrupt the cache. The empty-pieces log keeps working on the returned value.

The test should build bodies from more distinct outlines than the cache holds: forty variants of one outline plus two triangles that differ only by -0.0. It should go through them in two rounds, make two bodies each time, and compare every body's polygons bitwise with a fresh `decomposeOutline`.